The print-score selection test builds its game header by hand: it takes the defaults, sets holes and rounds, and resets the category fields one by one. Other game-page tests repeat the same setup. The test should use the shared header setup, so every test starts from the same baseline and the copies cannot drift apart.

Today the fixture's setup starts from gfNewGameDefaults() and then overwrites Hole and Round (both 2) and CategoryGender (0), CategoryAgeLow (-1) and CategoryAgeHigh (-1). Along with those it sets Date, Tittle, SeriesID and CourceID. The layout code in the report forms is being consolidated around shared helpers. The test fixtures should follow the same pattern, so I'll take the header from the shared gamepages support header, via gamepages::gameHeader(2, 2). The hole and round counts go in as arguments, and the category reset moves into that helper. I need to confirm that it really resets gender and the age range the same way. If it doesn't, printed category text could change.

I'll keep Date, Tittle, SeriesID and CourceID as local overrides, because this test depends on them. I'll note that the padded date is expected to print trimmed. The existing assertions on preview names and printed text should still pass unchanged, and that is what shows the setup is equivalent.